On Linux, when no system tray is running, the tray icon sits nowhere and the user gets no sign that the app is still running and counting. The user should be told this once. Use a desktop notification when a notification service is available, and a non-modal message box otherwise. The notice should go away by itself when a tray turns up.

Today, on NIM_ADD the host stores the icon in FIcons, applies the data and realizes it. Whether any tray can show it is never checked. Without an SNI host, an XEmbed tray owner (FTrayOwner) or anything QSystemTrayIcon::isSystemTrayAvailable() reports, the icon is invisible and nothing says so. HostAppeared already runs when a tray host starts: it clears FIcons and broadcasts "TaskbarCreated". That makes it the natural point to withdraw the notice.

I'll keep the once-only, delayed telling and the fallback out of this class, in a small NoTrayNotice built on the existing FNotifications. NIM_ADD arms it with a predicate rather than a snapshot, so the check happens after a wait, once a host has had time to appear. HostAppeared calls TrayAppeared. Re-adding or changing the icon must not tell twice, and the box must not be modal. The wait needs to be settable, so other tests can set it to 0. Tests should pin down the single notification naming AppIndicator, its Close when trayer starts, and the message box disappearing. In both cases the icon should dock afterwards.